Today a backup opens its destination with create mode, so it cannot tell whether it made that file. It may also write onto a file of the source database itself and destroy it. Unlink-on-close could then delete a file the user already had. Backups should refuse a destination that is a source file, and remove only files they made.

Right now Backup::JS_new opens the destination with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in a single call, so afterwards nothing records whether the file existed before. unlinkOnClose_ then acts on a name that may be a pre-existing file, or even one the user put there in the meantime. The header has to carry that knowledge. I'll store the path SQLite resolved, in file_, and an optional FileIdentity in created_ that is set only when this backup made the file. I'll also declare RemoveIfSame, so deletion checks that the path still names that exact file. Comparing by path alone would be racy.

The open first tries read-write without create. Only on a CANTOPEN result does it retry with create, and it marks the file as ours only if the new file is empty. Teardown on failure goes through CloseConnection, and the file is removed only when that close succeeds. Tests should cover three cases: a destination equal to a source file throws the TypeError, an existing file survives unlink, and a newly created one is removed.